A global banded alignment should never report "no alignment" just because the guide strays from the corner. Today, if row m's band stops short of column n, or the band is a zero-width diagonal that a path cannot leave by a vertical step, log_Z comes out as -inf and the gradient adds nothing. A global path always exists, since it can run along the last row to (m, n). Empty first sequences with n > bw fail the same way. The band should always connect (0, 0) to (m, n) unless the guide itself cuts the band in two, and the tests should say so.

In this test file, several cases pin the current behaviour, where a global band can miss the result cell. EmptySequences has a special branch for the banded, non-local case with m == 0 and n > bd.bw. It expects log_Z to be -inf and the gradient to equal the start parameters. BandMissingTheResultCell lists four kinds of case. In the first, (m, n) sits in row m's preset just past last(m). In the second, it lies far beyond the preset. The third is a bw-0 guide {0, 1, 2, 2} where a path cannot step down. The fourth is a guide that cuts the band in two. BandMissingTheResultCellReadsNoStaleValue runs a full pass first, then a {0, 0, 0} band on a 2×5 problem in the same buffer, and checks that the stale finite value at (m, n) is not read.

The cause is in the band geometry, not the tests. Row m's window is bounded by g[m] + bw, even though a global path can always continue along row m to column n. At half-width 0, row i also does not hold g[i+1], the column where the path enters row i+1, so a stepping diagonal has no vertical move. The geometry is gaining a global flag. For a global band the last row runs to n, and row 0's border runs to n when m = 0. Each row also reaches the next row's entry column, bounded by at least one column past g[i+1] - 1. The reference BandSet in the Viterbi tests mirrors that.

Another option is to keep the -inf answer and keep presetting the result cell so stale values cannot leak, which is the current result_cell_preset approach. But that treats a legitimate global problem as unalignable and leaves the soft gradient blank for inputs a user would expect to work. Widening the band fixes the meaning and makes the special preset unnecessary.

With the band widened, most of my test cases are wrong. The m == 0 branch in EmptySequences has to go: row 0's border now reaches (0, n), so the banded result should match c.log_z like every other global case. The local branch stays as it is. In BandMissingTheResultCell, only the cut-in-two situation can still give -inf. There (m, n) is computed, but no path reaches it from (0, 0). The backward values are finite, so a naive gradient would produce -inf - -inf = NaN, and that is what the test must guard against.

I need new guides that still cut the band with the exit-column rule in force. {0, 5, 0, 0} with m = 3, n = 5, bw = 0 leaves row 2's window empty. {0, 4, 1, 1, 1} at bw 0 gives rows 1 and 2 that do not touch. {0, 8, 1, 1, 1} at bw 1 on a 4×8 problem checks that a nonzero width does not bridge the gap. The old {0, 1, 2, 2} case becomes reachable, so I drop it and do not keep it as a -inf case.

The stale-value test keeps its purpose but changes its subject, so I rename it BandCutInTwoReadsNoStaleValue. A full pass leaves finite values everywhere. Then a 3×5 problem with the {0, 5, 0, 0} cut runs in the same buffer, for both NwAffine and NwLinear, and must still give -inf. That pins down that the banded engines write or ignore every cell they read, now that the banded tables may be laid out compactly rather than row-major.